The purchase ledger's spreadsheet export is built inside the window's button handler. That means nobody can test, without the UI, which columns get exported, what their captions are, or which fields become number cells. A batch number like "0012" has to stay text. That export logic should sit with the ledger service, where it can be tested directly.

Right now PurchaseLedgerWindow::Command4_Click builds the workbook in a lambda it passes to ui::writeExport. For each row it takes the fields up to kLedgerKey and hands them to spreadsheet::listWorkbook with the twelve captions. Only kLedgerQuantity, kLedgerStock, kLedgerCost, kLedgerPrice and kLedgerAmount are marked as numeric. Because all of this lives in the window, the column choice can only be checked through the GUI. I'll move it into the receipt ledger service as a free function that takes the LedgerRow vector and returns the Workbook. The window's lambda then reduces to one call, and it no longer needs the ListSheet include. The header needs Workbook.h, and the source needs ListSheet.h. The same move is happening for the purchase statistics export.

The test should build a single row with "12" in the name, supplier, maker and batch columns, and "2026" in the expiry column. Those must stay Text. Quantity "2.50", stock "-3", prices "1.500" and "2.100", and amount "15" must become Number, and each must show its stored text unchanged. The test should also append a key field and confirm there are exactly twelve cells, so the key is not exported. It should check every caption in header order too.